The Build command is written out twice: once behind the main window and once in the command-line build. Both run the same sequence: resolve the project, check it, check the program's parts, lock the data file, make the registry and readme texts, run the archiver, judge how it ended, then fill the data file writer's inputs. Each copy has already drifted in small ways. I want one shared build preparation that both front ends use. The window would supply only its modal archiver window and its message boxes, so a fix to the build order or its rules lands in one place.

Today BuildPrActExecute collects the project and resolves its paths. It calls CheckBuild inside a try block that sends a ZelvakonError to ShowError, and it shows any refusal in a message box, switching to the media page when the refusal points there. StartBuild then collects and resolves the project a second time. It runs CheckBuildParts and LockDataFile, builds RegIniStream and, through PrepareReadme, a ReadmeStream, and calls PrepareArchive. It runs the archiver behind TArchiveForm, then passes the outcome to ArchiverEnded. Finally it calls WriterInputs and then adds ProgramFolder, the two streams and the lock. The CLI's Build repeats nearly all of this with its own variations. It runs CheckBuildFields before CheckBuild, turns a caught error into StandardErrorText, always makes a readme stream, and checks Stopped() before the archiver.

The cause is that the order itself lives in the front ends. The helpers in the archiver file, PrepareArchive, ArchiverEnded, PackArchive and WriterInputs, are the pieces of that order, and each caller glues them together. I move the whole sequence into one PrepareBuild in a new BuildPipeline module. It takes the collected project, a BuildPlace holding the project folder and the parts folder list, and a BuildFrontEnd of callbacks. It returns a PreparedBuild holding either a stop message with the step it stopped at, or ready writer inputs. The only real difference between the two front ends is how the archiver runs. The window shows a modal form and the CLI runs a ChildProcess with stderr progress. That difference becomes RunArchiver, which receives the resolved project and the argument string and returns a ChildExit. The CLI also passes StopRequested for its interrupt. I prefer this to keeping PackArchive's aroundRun and ChildWatch hooks, because those fit only a process run inline and do not fit a modal window.

With that in place the window code shrinks. The lambda calls PrepareRun, RunModal and StopAndWait, and returns the outcome, or Stopped when the window closed before the run began. The window then shows a stop and switches to the media page when the stop names that page. It focuses ExitBtn for the Archiver and Interrupted steps, and otherwise hands build.Inputs to the progress form. StartBuild, PrepareReadme and the RegIniStream and ReadmeStream members go away and have to come out of Main.h too. The old reset of the side texts on a stop becomes moot, because they now live in PreparedBuild. The unused includes drop. ArchiverStage, PackArchive, PrepareArchive, ArchiverEnded and WriterInputs leave the archiver header and source.

There are edge cases to carry over. The window has no try block any more, so PrepareBuild must turn a ZelvakonError into a stop message itself, probably the CLI's StandardErrorText form. I need to confirm the message box then matches what ShowError showed. The window used to set inputs.ProgramFolder and took the Unrar.dll and Vorvanex.exe folders from PartsFolderFor. The place now carries only the parts folder list, so PrepareBuild has to find both folders in that list, and how ProgramFolder reaches the inputs still needs a look. The window made a readme stream only when ReadmeLineCount was above zero, and the CLI always made one. The shared code has to pick one rule deliberately.

A stop in the Stopped case must still remove the partial archive and report Interrupted. The data file lock must be taken before the archiver, because the archiver can run for minutes.

Tests should drive PrepareBuild with a fake RunArchiver. A refusal from the checks, from missing parts or from a held data file must never call it. A Stopped exit must give the Interrupted step and leave no archive. StopRequested returning true must stop before the archiver. A success must yield inputs carrying the registry and readme texts, the lock and the right parts folders.